The test checking that a run never writes into the data folder forces the speed-step path by giving the first scan an omega²t of 1e300, a value no real run could hold. It should use a plausible header value that still sends the job down that path.

TheDataFolderIsOnlyReadWhateverThePaths writes six boundary scans and then sets header field 6 of the first one to 1e300. The comment says this puts omega²t far beyond what the scan's time at its speed allows, so the job has to ask for speed steps. A value like that is probably overflow or header-misread territory. If the loader ever refuses or clamps such fields, the way elapsed times outside 0 to 1e7 s are already named as misreads, this test would stop reaching the speed-step code it is meant to cover. I am choosing 0 rather than another large number because it falls far short of the scan's time at speed. Per the reworded comment, that still implies an earlier low-speed phase, and it is a value the header can honestly carry. I still need to confirm that 0 is not refused as a misread itself.

The rest of the test stays as it is. It still checks that the data folder's state before and after the job is the same, that the speed steps land in the results folder, and that a second run gives the same result as the first.